The monkey test that drives the program with random clicks and keys from a seed is meant to be reproducible: the same seed should give the same walk every time, so that a failure can be replayed. Today it does not. Program timers still fire whenever the real clock says so, whenever a dialog's event loop runs, and some random draws happen in an order that depends on the compiler. The result is that a failing seed may not fail again. The walk should depend only on the seed, on any machine and with any compiler.

Today the test delivers timer expiries itself through Tick, which builds a QTimerEvent for a chosen QTimer and sends it with QCoreApplication::sendEvent. That is deterministic. But when the program opens a modal dialog, its nested event loop also delivers real QEvent::Timer events to the same timers, depending on wall-clock time. How many expiries happen, and when, then varies from run to run, so the program's state diverges under the same seed. A second source of divergence is the point construction: QPoint p(Numero(w->width()), Numero(w->height())) and model()->index(Numero(filas), Numero(columnas), ...) each make two calls to the generator inside one function call's argument list. C++ leaves the order in which arguments are evaluated unspecified, so one compiler may draw the width first and another the height, and the same seed walks differently.

For the timers I install a second application-wide event filter that swallows QEvent::Timer events aimed at a QTimer, unless a flag says Tick is the sender. Tick sets the flag just before sendEvent and clears it afterwards. sendEvent still passes through the application filters, so Tick's own event reaches the timer, while anything the event loop posts is dropped. I filter only when the target casts to a QTimer, because Qt's widgets and internals use plain timer events for their own work. The flag is not reentrant. If a slot called from Tick opens a dialog, then real expiries arriving during that slot would get through. I accept that because Tick is the only code that sets the flag. I keep this separate from Contestador rather than mixing the timer logic into it.

For the draws I pull the first Numero into a named local before the second, so the order is fixed. I do the same for the row index in the item-view case.

The filter has to be removed alongside contestador at the end, before Terminar, so it doesn't outlive the test. It is a stack object, so removal matters. A good check is to run one seed twice, and under two compilers if possible, and compare the trail, including walks that open dialogs with running timers.